Committing a block keeps one map entry per written account for the prior values, and a genesis writes about a million accounts. Those map nodes, roughly 70 MB, stay in memory while the account trie is committed, which raises peak memory at the worst point. The prior values should be built when the trie commit has already freed its memory. The state-change set Commit hands on must stay the same: a stored account keeps its value from before the block, and a new account is recorded as absent.

Today updateStateObject does a try_emplace into accountsOrigin_ for each account it writes, and intermediateRoot reserves that map to the number of objects being written. During Commit, which calls intermediateRoot with commitStorage set, the map is therefore fully built before the account trie commit, and its nodes sit next to that commit. Not reserving would not help, because the nodes themselves are the cost. My plan is to record the prior values compactly during Commit's account writes: a vector of addresses, plus a sparse list of (index, slim RLP) for the accounts that have an origin. The map is filled after the trie commit, just before triestate::New. A plain IntermediateRoot keeps writing straight into the map.

The order matters. If an earlier IntermediateRoot already recorded an account, that entry must win, because it holds the value from before the block and not one from between transactions. So I fill the map with try_emplace and keep any entry already there. Destructed accounts are a second case: the wipe in handleDestruction writes prior values over the ones from account writes, so when stateObjectsDestruct_ is not empty the pending values must reach the map before the wipe. Commit can also return early on an error, so a scope guard moves the pending values into the map however Commit ends.

The test should run the same block twice, once with an extra IntermediateRoot before Commit and once without, and check that the handed Accounts sets are equal. It should also check them against explicit expectations: A (changed twice) keeps its stored value, B keeps its empty stored account, and the new accounts C and D are absent.